Store operations return a bare int. Any OS error code that goes with it travels separately, through a process-wide "last system error" slot that callers read later and sometimes overwrite. So error messages can show a stale or wrong system reason, and result codes, exit codes and "was anything written" checks blur together. Each result should carry its own code and system error, so reporting reads exactly what the failing operation saw.

Today ReportWriteResult takes an int rc and compares it to StoreOk and StoreNotFound. When it falls through to the generic failure case, it reads LastSystemError(), remaps it with WriteFailureError and stores it back with SetLastSystemError. Only then does ShowError pick it up via LastSystemErrorText(). WriteResultMessage does the same for NoSafeCopy, deciding between "no room" and "folder not writable" from the global. Anything that touches the slot between the store call and the report corrupts the text. WriteMade(rc) relied on a static_assert about StoreOk and StoreNotFlushed values, which shows how fragile the int encoding is.

I'm moving everything to a StoreResult that holds a StoreCode plus the system error. It exposes ok(), made(), code(), systemError(), and comparison against StoreCode. ShowError takes the error number explicitly and passes it to SystemErrorText instead of reading global state. The CLI reporter does the same, and exit codes get their own mapping from StoreCode rather than reusing store values. Tests change to compare against StoreCode::Ok. A test should pin down that NoSafeCopy with ENOSPC or EDQUOT yields the no-room message, and that made() stays true for NotFlushed.